Each part of the program finds its own path differently. The settings file's folder is turned into its long name, but the registration and About box code never do that, and the About box reads a path capped at MAX_PATH. The About box also shows the path through the code page, so a folder named in another script appears garbled or as its short form. I want every caller to see the same full, long-form, UTF-16 program path, and the About box to show the folder as it is really named.

Right now `PathBesideExecutable` asks `GetModuleFileNameW` for the module path, doubling its buffer until the path fits or the buffer reaches 32768. It then cuts the path at the last backslash and runs `LongForm` (`GetLongPathNameW`) on the folder, so a program started by its 8.3 path, as the Cakewalk tool entry starts it, still finds its settings beside the long-named folder. The registration code has its own `ModulePath` with the same growing loop but no long-form step. The About box's `GetProgramPath` uses a fixed MAX_PATH wide buffer and quietly keeps the ANSI path when the name doesn't fit. That makes three copies that disagree on length limits and on the long form. Fixing only the About box would leave the other two apart, so I'm putting one shared program-path helper in a wide-path header and having all three call it. The long-form conversion probably moves into that helper, so the settings code drops `LongForm` and just appends `name` to the folder.

Some things have to stay as they are. An empty result still gives an empty settings path, and a path with no backslash still gives the bare name. The About box uses `SetDlgItemTextW` with the wide path for display, but still passes the ANSI form to the version reader. A test should start the program from a folder the code page can't spell, and also by its short path, then check two things. The settings file must land beside the long-named executable. The About box path, read from the test process with WM_GETTEXT because `GetWindowText` returns empty for another process's edit control, must match the folder's real name.